The firewall-profile test checks all seven forms of a profile's Enabled value inside one test body. If one form fails, especially when the check count is wrong, the test stops and the remaining forms are never reported. Each form should instead run and report as its own test case. When a parameterised scenario test fails, the output should name the case in readable terms, not as a raw byte dump. The scenario table also has a this_ids row for the BOM laptop scene that reuses the plain laptop's expected file, and it should go.

Today FirewallProfiles.CountOnlyProfilesThatAreOn is a plain TEST with a local Case struct and a loop over seven Enabled-value strings. For each one it sets up a WindowsPowershell stub for "firewall", sets TARNEL_FIREWALL through ScopedEnv, runs kDefenderFirewallScript and checks the second check's status and detail. SCOPED_TRACE labels the failures, but ASSERT_EQ on checks.size() returns from the whole test function. So if one form makes the script produce the wrong number of checks, every later form goes unchecked. The run also shows up as one test, which hides how many forms actually pass.

The obvious fix is to turn the loop into a value-parameterised test, the same way ScriptRun already works over kRuns. I will move the struct and its table to namespace scope as FirewallCase and kFirewalls. The fixture becomes a TestWithParam<FirewallCase>, the body reads GetParam(), and an INSTANTIATE_TEST_SUITE_P named Forms runs it. Each case then gets a fresh WindowsPowershell and ScopedEnv per test, which keeps the same lifetime as one loop iteration. The have_pwsh() early return stays at the top of the body, so each instance just returns when pwsh is missing, as the single test did. I could keep the loop and swap ASSERT for EXPECT with a guard, but the separate tests also give per-form filtering and reporting, so parameterising is the better choice.

I won't write a name generator for the firewall suite like case_name. Some profile strings are empty or contain commas and dollar signs, which are not valid test-name characters, so cleaning them would take more code than it is worth. The instances will get index suffixes instead. To keep failures readable, I will add a PrintTo for FirewallCase that prints the profiles string in quotes. The quotes matter for the empty case, so it shows as "" and not as nothing. This takes over the job SCOPED_TRACE did.

For the same reason I will give RunCase a PrintTo that prints c.what, " in " and c.scene.scenario. Without one, googletest falls back to printing the struct's bytes when it reports a parameter, which is useless to read. Both PrintTo functions must sit in the same namespace as their types so argument-dependent lookup finds them. The anonymous namespace inside tarnel::testing does that.

The this_ids row for kLaptopBom points at this_ids.laptop.json, the same file as the kLaptop row. I am dropping it. The BOM scene probably differs from the plain laptop only in encoding, so this row adds little to this_ids that the other BOM rows do not already cover. It may also produce the same generated name as the kLaptop row, depending on whether the two scenes share a scenario and edition, and duplicate names would break the instantiation. I should check how case_name finishes building its name to be sure. Other kLaptopBom rows, such as recycle_bin, stay.

For verification, the firewall suite should list seven instances under Forms/FirewallProfiles. They should keep exactly the expectations from the old table. The three NotConfigured values, "0,0,0" and the empty string should give "off" with an empty detail. The mixed and numeric forms should give counts of 1, 2 or 3. A deliberately broken expectation should print the quoted profiles string and the next case should still run.